A solver entry's calls into the team runner re-query the task count each time instead of using one agreed count. Entries that size a list of task identifiers, or other per-task storage, before dispatching can disagree with the count the runner actually uses. Each entry should decide its participant count once, capped at the team maximum, and use that same count both to size its storage and to run the team.

Right now runteam calls gettasks itself, clamps the result to 1..maxteam, and drops to one participant when the lock or either event id is zero. The solver entries probably also need the count ahead of time to size their task-identifier lists. If they query gettasks on their own, the count can go past maxteam: when no settasks call was made, gettasks falls back to the uncapped processor count, so the list can overflow. It is also a second, separate query that could differ from the one runteam makes. I will move the query into a small teamsize helper that returns gettasks clamped to 1..maxteam. runteam will then take the count as an explicit parameter, so the caller decides once and passes the same number through.

runteam still clamps the requested count and still falls back to 1 when setup fails. Passing a stale or out-of-range value therefore cannot make it over-dispatch. Every caller of runteam has to change to compute teamsize() and pass it in. A test should check that teamsize never exceeds maxteam and is at least 1, including when no settasks call was made. It should also check that a solve with a large requested count still completes correctly.